When the instrument link drops and comes back, possibly with the module power-cycled, the settings the program remembers have to be sent to the instrument again. Today the only way to do that is to recall a setup file, and the recall only runs from a file path. It gives no answer on whether every setting was taken. Whatever restores the instrument after reconnecting needs to send a set of remembered settings through the same checks and ordering that a file recall uses. It also needs to learn whether all of them were applied, so it can tell a complete restore from a partial one.

In this file, Recall works through a CSetupReading. It plans the steps with PlanRecall against RememberedValues, and if the plan fails it shows a refusal box and stops. Otherwise it sends the steps, does one Sync, refreshes the panel, and shows IDS_RECALL_STOPPED when something is refused. It returns void, so a caller cannot tell a refused plan or a stopped recall from a clean one. The reconnect work needs that answer, and it needs a way in that does not start from a file. I give Recall a bool result: false after a refused plan, false after the stopped-recall box, and true only when refused is empty. Then I add RecallSteps, which wraps the steps with ReadingOf and calls Recall. That keeps the planning, ordering, Sync and message boxes in one place and avoids a second, weaker send loop that would drift from the file path.

The file-local TheInstrument helper also goes. Its definition is moving next to the app, beside CurrentInstrument, because the instrument can now be replaced on reconnect. Before dropping the local copy I still need to check that a declaration of the shared one is visible here. The header needs <vector> and a forward declaration of CSetupStep. I also need to check that ReadingOf exists and keeps every step. A test should pin down three cases: a full recall returns true, a refused plan returns false, and a partly refused recall returns false while still doing the Sync and the refresh.